Derived buffers have three problems. A derive function that keeps a view of its output after it returns, as a Python callback easily can, is left pointing at memory the runtime may free or reuse. A function that pins, evicts or frees the very buffer it is computing probably waits on itself forever; it should get a clear InvalidArgument error instead. And if an input is written while the function runs, the result is no longer a function of its inputs, so the buffer must keep its own bytes on eviction rather than be recomputed later.

Today a lineage function is called as compute(inputs, out), where out is a bare std::span<std::byte>, and it returns Result<void>. The span says where to write but not what owns that memory. In its first computation the memory belongs to the buffer's output pin. When the buffer is computed again after an eviction, it belongs to a region that is not yet in the table. The Python binding wraps the span in PyMemoryView_FromMemory. So a memoryview that escapes the call keeps a raw pointer into memory the runtime may later free or hand to another buffer.

My fix is to pass a small Output struct that carries the span plus pointers to the optional Pin and optional Region that own it. compute returns Result<bool>: true means the callback took the owner. If it took the pin, the buffer stays pinned as long as the callback likes, and its bytes may still change, so it is no longer a pure function of its inputs. If it took the region, it leaves a region holding a copy of the bytes in its place. The simpler option of always copying the output would cost a full copy on every computation. Forbidding escaping views cannot be enforced from Python. Handing over ownership only when a view actually outlives the call keeps the common path free. On the Python side, the output memoryview comes from an RtPin that owns nothing during the call and is given the owner afterwards if views are still alive.

Every C++ implementation of LineageFunc has to follow the new signature. In this test file that means Summing, NeedsRuntime and the new SecondCall. They read out.bytes and return false because none of them keeps the memory. The Zeros function in the scheduling tests needs the same update, and other implementations probably do too.

Reentrancy is the second problem. A function that pins its own buffer, evicts it or frees it during its own computation probably blocks on the in-flight computation it is itself part of. The runtime should notice that the buffer is being computed on the current thread and fail at once with InvalidArgument, with a message containing "being computed on this thread". The test loops over pin, evict and free. Each case uses a fresh buffer whose function fills the output with ones and runs the use on its second call, which is the recomputation triggered by pinning after an evict. The outer pin must still succeed, because the function ignores that error and the data it wrote is good. The test captures the Error and checks its kind and display text.

The third problem is an input written while the computation runs. In that test, a function runs its step on the first call, during derive. The step starts a thread that pins the input for writing, then joins it, all while the function is still executing. After that the derived buffer cannot honestly claim lineage. Evicting it must give State::Compressed, because it keeps its own bytes. A later write pin on the input must still succeed, which shows the input is not left locked as read-only by a dependent that no longer depends on it.

Two related Python details come along with this. Exceptions that are not the function's own error, such as KeyboardInterrupt, SystemExit or MemoryError, should be raised unchanged once the error reaches the Python caller. rtruntime_derive should also check its input ids through rt.nbytes before building the callback, so an unknown id fails early. I also need the new optional include for the captured error in the tests.